When the GUI side gets a message it cannot handle, it drops it without a word. Examples are a message for a widget that was never created or is already gone, a creation request with no key or with the wrong payload, a pixmap conversion with nothing to convert, or an id no handler knows. From the debug trace, a lost operation then looks just like a slow one. Unknown ids can also reach widgets that read a payload they do not have. Each such message should be dropped with one trace line giving the reason, and the traffic around it should go on unaffected.

Today `GuiApplication::dispatch` sends a message down one of several paths. If `GuiCreationRoute` knows the type, it goes to `createObject`. Some types have their own handlers, such as `destroyWidget` and `convertPixmap`. Everything else is looked up in `m_pointerRegistry` by `m_target` and handed to the widget's `vxMessageNotify`. Every one of these paths has an early `return` that fires when something is missing: no widget for the target, no creation entry or no key, a factory that returns null because the payload does not match, a conversion message of the wrong class or without `m_pixmap`. None of those returns leaves any record. The file already has `traceFailure`, which writes a "VRIXOneMessage failed" line when debug output is on, but that helper is used for failures and not for drops.

Ids outside the message catalogue are a separate problem. `dispatch` never checks the range, so such an id goes through route lookup and can end up in a widget's `vxMessageNotify`, where a handler may cast the message to whatever payload it expects for that id. The constructor side of `QtMessage` is changing so that an out-of-range id becomes the first id past `SSIsInViewMsg`, because Qt keeps event types in 16 bits and a large id would otherwise wrap onto a real one. That makes a guard on the receiving side meaningful. I will reject anything outside `SyncDiagnosticEchoMsg`..`SSIsInViewMsg`, both ends included, at the very top of `dispatch`, before `GuiCreationRoute::find` is consulted. A check inside each handler would be scattered and easy to miss when a new path is added. The range check does rely on the enum being contiguous with those two as its ends, which I should confirm.

For the trace I want the same line format as `traceFailure`: type number, `messageNameOrUnknown`, then the reason. The only thing that differs is the label, so I will pull the body out into `traceProblem(label, what, msg)`. `traceFailure` keeps its behaviour on top of it, and the new `traceDrop` writes "VRIXOneMessage dropped message". Both return early when `VXDebugOutputLogging::m_isDebugEnabled` is false, so the extra calls cost almost nothing in normal runs. I considered reusing `traceFailure` as it is. A drop is not a failure of the message itself, though, and someone reading the log should be able to search for each kind separately.

The reasons have to be specific enough to act on. In the widget path and in `destroyWidget`, a null `m_target` ("no target") is a different bug from a stale key ("no widget for the target"). In `convertPixmap`, a failed cast means the payload does not fit the id, while a null pixmap means "no source pixmap". In `createObject`, a missing entry, missing factory or missing target share one reason, and a null result from the factory means the payload does not fit. Each dropped message must produce exactly one line, so none of the early returns can also fall through into another trace.

The thread side needs changes too. `GuiThread::postMessage` should not hand a message to the emitter once `m_finished` is set, and should trace a "VELMAR dropped message" line instead. The send loop also needs a look, so that a blocked sender whose message was dropped is probably released with 0 rather than left waiting. The dispatcher only returns; it does not set a value on `m_syncControl` itself.

A test should swap the `BTNCreateMsg` route for a probe factory that accepts only a handle plus four strings. For each bad case, such as an out-of-range id, an unknown target, a null target, a mismatched creation payload, or a conversion without a pixmap, it should check three things. There must be exactly one drop line with the expected id, name and reason. A synchronous send must return 0. The widget count must be unchanged. Numbered posts to a live probe placed around each bad message must still arrive in order, to show the drop disturbed nothing.